The cost dialog's public interface exposes getters for its internal controls (the stock info group, cost text box and the three buttons) only so tests can reach them. That widens the class's API for production code. Tests should still reach those controls, but the dialog's public surface should hold only real behaviour.

Today FormCost publishes GetStockInfo, GetCostText, GetDeleteCostButton, GetSetCostButton and GetCloseButton. They return the generated FrameCost members m_stockInfo, m_costText and so on. Nothing but the tests needs them, and keeping them public invites other code to reach into the dialog's widgets. Because of them the header also has to include wx/button.h. The same pattern is being cleaned up in the notification, alarm and stock info group classes, so I follow one approach for all of them. I keep the members as they are and befriend a small test-only accessor struct, FormCostTestAccess, inside the private section.

The accessor lives with the tests and includes wx/button.h itself, so the dialog header can drop that include. I still need to check that no production source uses the old getters. The cost and alert dialog tests switch to the static accessors. The assertions stay the same, so they keep pinning down the displayed quote, colours, cost text and whether the delete button is enabled.